Three test suites (PresIm, UdUaFtTp, ComCl) each carry their own copy of the "display name selects a name table" check, with the same local case struct and the same loop body. The check should live once in the shared test support, so the suites stay in step.

Today each of those test files defines a local Case struct and repeats the same steps. It looks up CodeName for code 1, asserts that the result is not kUnknownName, builds a BEX with the wTLD holding the code as a big-endian number, and compares WtldShown with the name plus "=" plus the constant. The ComCl copy differs only in hard-coding a 2-byte width, while the other two carry a width per row. I'll declare a SelectingCase struct with a width field and an ExpectSelectsTable helper in the shared support header, next to ExpectShown. The header then needs the name-table header for NameTable.

I'm taking the wider struct so all three tables fit it, and adding an explicit 2 to every ComCl row. That keeps the checked bytes the same rather than adding a default that hides the width. The code type in the helper becomes std::uint32_t instead of uint16_t; code 1 is unaffected, but I should confirm Be and CodeName accept it. Because the ASSERT_NE now lives inside the helper, a failure returns only from the helper and the test's loop goes on to the next row. That is fine, but it differs from before. Each suite's loop shrinks to one call per row, and the rows themselves stay as they are, apart from the explicit 2 added to each ComCl row.